During continuous reading, every poll blanks its fields before it sends the request, so the displayed temperatures blink at every interval. Polled fields should keep their last value until the answer replaces it. They should still be blanked when a poll gets no usable answer. A read started by a button should keep blanking first, as it does today.

Right now RequestCycle::Read sets PendingCmd, pushes a blank for each field in request.blanks through view_.ApplyFieldUpdates, and then sends. RequestQueue::SendNow uses Read for every read, polls included, so each interval shows the field as blank and then the value again. I could add a flag to Read, but I'd rather have a separate read that skips the blanking, plus a public BlankFields. That way the queue can blank explicitly when it knows the line failed. SendNow calls the keeping variant only when request.poll is set. Button reads keep the old behaviour.

The edge case is a poll that gets no usable answer. The field would then keep showing a value the line no longer backs. So in Finish, for a poll that has a ReadRequest and whose outcome is neither Normal nor SensorBreak, I blank its fields before emitting Finished. I'm probably right that SensorBreak still fills the fields with its own text, so it counts as usable. That's worth checking.

The test should record every text given to one field, for example Ch2Temperature. It should check that two answered polls give only the value and no blank. A poll that times out once the window fires should give a single blank. A button read should then give a blank followed by the value.